The test "a released Alt ends the shortcut" does not check what its name says. It sends Alt+X, a chord that may carry its own meaning, rather than Alt going up by itself. The test should show that once a bare Alt is released, a following H is typed normally and the page stays on Frame1.

Nearby rows in this table pin down the held-Alt behaviour. After "press", N acts as a shortcut once. With no Alt release seen, H still acts as one and lands on Frame6. The release row is supposed to be the mirror of that last case, but it feeds "key Alt+X" before H. That is a combined keystroke. Any check on Frame1 then probably depends on how Alt+X is handled, whether as a shortcut, ignored, or treated as a release by accident. It does not depend on Alt alone being let go.

I am replacing the chord with a plain "key Alt" and keeping "key H" and the expected page=Frame1 as they are. The row then pins exactly the edge between the two neighbouring cases: a lone Alt event must clear the pending shortcut state. If it does, H no longer jumps to Frame6. The other rows in the table stay untouched.